An operation such as identify, backup, compare or restore currently goes ahead on any identity reply of 15 bytes or more. Nobody looks at that reply during an operation, so line noise from a wrong baud rate or the wrong COM port, or an answer from some other device, lets it carry on and talk to whatever is there. An operation should continue only when the reply has the shape of a TMV540's answer, naming a firmware version and a download date. Otherwise it should stop before anything more is sent, and the log should show what actually came back, along with the usual baud-rate and COM-port questions.

Today `ExchangeIdentity` reads the reply and returns its count. From `IdentityMinLength` on, it cuts `ReportedVersion` and `ReportedDownloadDate` out at fixed offsets and builds `ReportedFirmware` from them through `OneLine`. `IdentifyForOperation` treats any count at or above that minimum as success. Below it, the log gets `NoReplyHint` or `ShortReplyHint`. That length rule suits the update's confirmation, where the operator sees the fields and judges them. An operation has no such check, so 15 bytes of anything pass.

I don't want to raise `IdentityMinLength` or change what `ExchangeIdentity` returns, because the update path relies on the lenient rule. Instead I'll run `FirmwareIn` on the reply inside `ExchangeIdentity` and record the result in a new member, `FirmwareNamed`. `IdentifyForOperation` then requires both the length and the flag. The check has to run on the whole reply before `ReplyBuffer[n - 1]` is overwritten with a NUL. That means `IdentityReply` has to be assigned first, ahead of the length check, so short replies are kept too. The header comment for `ExchangeIdentity` should then say that `IdentityReply` always holds the reply. When the firmware is named, `ReportedFirmware` can use `FirmwareText` and keep the fields whole. Otherwise it falls back to the trimmed fixed-offset fields. `OneLine` then has no caller here and can go from the helpers, probably along with its declaration.

For the failure message, no reply still logs `NoReplyHint`. Any other failure, including a 14-byte reply that used to get `ShortReplyHint`, now logs the answer itself through `Escaped`. The shown answer is cut to `ShownReplyLength` (40 characters), with "..." appended when the cut version is shorter than `n`. After it come "names no firmware version and download date: no TMV540 answered." and the two port questions. Though `NoReplyHint` and `ShortReplyHint` repeat those questions inline, a separate `PortQuestions` constant holds them for this message, as a third copy. Binary noise has to come out as readable escapes, so NULs and high bytes are shown as `\xHH` rather than breaking the log. The outcome stays `UpdateOutcome::BadReply` in every failure case.

A parameterised test for `Operation::Identify` should cover these cases:
- A real TMV540 answer: the log names the installed firmware, the wire carries the handshake plus the serial-number query, and the outcome is Finished.
- Plain-text garbage.
- 15 binary bytes from a wrong baud rate.
- 15 bytes of text that the update would accept.
- A 200-byte reply, to check truncation and the ellipsis.
- 14 bytes.

Every failing case should log the escaped answer, send nothing beyond the handshake, end with BadReply, and show no boxes. The update's own handshake tests should still pass, since the length rule they depend on does not change.